When the game starts with a real window, the menus' picture collection loads on a worker while the window opens. That worker makes every picture in the collection straight away. The window's first frame needs only the splash's pictures, which lead the collection, and the memory for all the others competes with the window's own startup. The wanted behaviour: make the first few pictures early, hold the rest until the first frame is shown, and still answer any look for a later picture at once. Dropping or destroying a load must never leave a worker stuck.

Today the worker StartLoading launches parses the collection and makes a Picture for every record, one after another. It adds each under filling->mutex and notifies changed. Lookup already waits under that mutex until the name appears or the load is done. Ready waits for done. So the list can answer while loading, but nothing ever slows the worker down. It makes everything as fast as it can, right while SDL is bringing the window up.

I want the worker to stop after a given count and wait. I'll give StartLoading a `first` count, defaulting to SIZE_MAX so other callers keep today's behaviour. Filling gets a holdFrom bound and a `wanted` counter. Before making each picture, the worker waits on changed until the number made so far is below holdFrom, or someone wants a picture. Letting it go on means setting holdFrom to SIZE_MAX and notifying; that is Filling::GoOn. I could instead release the hold by a picture index or by name. But a waiter in Lookup does not know the index of the name it wants. Raising `wanted` for as long as it waits lets the worker run until the name shows up, which is simpler and matches how Lookup already waits. Lookup now bumps `wanted` only when the name is missing and the load is not done, notifies, waits as before, then drops it.

The edge cases are every way a held worker could be left waiting forever. Ready waits for done, so it must call GoOn first. The ImageList destructor waits on fillingWorker_, so it must GoOn before that. A BackgroundLoad that is never taken holds a future whose destructor blocks, so BackgroundLoad needs its own destructor that calls GoOn. Once it has a destructor it loses its implicit moves. I'll default the move constructor and move assignment, plus a default constructor. The aggregate return in StartLoading then has to become member assignments. A moved-from load has a null filling, so the destructor checks for that. Loads parked in loading_ are presumably either taken or end with their pending futures. Whether those paths can also hold a worker still needs a look. A public GoOnLoading on ImageList forwards to the current filling, if there is one.

Outside this file: the header gains these declarations. main passes kSplashPictures, a new constant of 2, when it starts the menus' load. TMainForm::Show calls ImageList.GoOnLoading in its AfterFirstFrame callback, so the rest gets made once the first frame is up.

The test should hold a load after two pictures. It should check that a held picture is found, and that the last picture's pixels still match a full load, which proves `wanted` releases the worker. It should check that GoOnLoading leads to the full Count. Finally, it should let an untaken held load and held lists go out of scope, to show that destruction does not hang.